The turret base, the turret gun and the generic actor each carry their own copy of the same chores. Each reads the "Visual" section's mesh, checks the physical description for contacts, forwards enter- and leave-simulation messages to its sons, and renders its mesh at its world transform. These copies have already drifted; for example, only the generic actor tolerates an empty mesh name. I want them to behave the same way as the other node types, so a fix in one place reaches all of them. Separately, asking a turret for the angles to a missing target dereferences a null pointer. With no target, it should return the angles the turret is currently at.

Today NOD_Turret_Base::ParseIniFile_Des opens the "Visual" section with NOD_ActorSection, reads "NameMesh" into a fixed buffer and calls m_mesh.Allocate with it. NOD_Turret_Gun does exactly the same. NOD_Generic does the same except that it releases the mesh when the name is empty. HeartBeat in all three fetches the aggregate's COD_Physical and tests m_contactFlag before calling ApplyContactsToShield. PM_EnterSimulation and PM_LeaveSimulation each loop over GetNumOfSons, deleting the reply to a freshly created enter or leave message. Render fetches the REB_Mesh and the Brisel_Renderer and calls RenderMesh at GetWorldTransform on the frame clock. None of this is turret-specific, and the free-flight code already has a home for shared node helpers, which is where these should live.

So I will call shared helpers from nod_freeflight.h. NOD_ReadVisual takes the section, the PARSE tag, the mesh and a flag. The turrets pass false and keep their plain Allocate behaviour; the generic actor passes true and keeps its release-on-empty case. I prefer a flag over two helpers because the only difference is that one branch. NOD_HasContacts replaces the null-checked contact flag test, and NOD_EnterSons and NOD_LeaveSons replace the loops. Render becomes m_mesh.Render(*this). That lets the mesh wrapper do the null checks for the mesh and the renderer, instead of each node repeating them. In the turret base I will add a comment noting that it renders at the body frame, the mount, so the mesh does not turn with the turning frame. The box used for GenerateVisibleObject switches from GetLocalBox to GetBodyBox. That way all three nodes take their visible-object box through the same call. I still need to confirm that GetBodyBox gives the same extent for a mesh sitting at the body's origin.

The same mesh wrapper is what NOD_VesselVisual should hold, instead of a raw cache handle that it allocates and releases through Brisel_TheCache by hand. Its Parse, Release, GetRenderMesh, GetLocalBox, Render and GetBoundingBox can then go through the wrapper, and its private FileName and Section helpers can go in favour of what nod_actor_local.h offers. The gun loses its hand-written Render body in the same way. I will keep NOD_Turret_Gun::GetBoundingBox calling m_mesh.GetWorldBox, since that is already the shared form.

ComputeAnglesTo takes a NOD_Body pointer and immediately calls WorldPosition(*_target, now). A null target therefore means undefined behaviour. Callers probably pass null when the turret has lost its target. Returning GetCurrentAlpha and GetCurrentBeta is the natural answer, because the turret is then told to stay where it is rather than swing toward some default. I will put this check first, before the simulation clock is read.

For edge cases, the generic actor with no "NameMesh" must still end up with no mesh and a sensible box. A turret with an empty name must behave as it did before, which is what passing false preserves. A turret parented to something that is not a free body already gets the flag from NOD_FatherIsFreeBody, and nothing there changes. Nodes without a physical description must skip ApplyContactsToShield just as before. The order inside PM_EnterSimulation also matters: the aggregate enters first, then the sons, then LinkSonShields. In PM_LeaveSimulation, UnlinkSonShields comes before the sons leave. The helpers must slot into those same positions.

A test should check that ComputeAnglesTo with a null target writes exactly the current alpha and beta. It should check that entering and leaving simulation delivers one message to each son. It should check that contacts are applied only when a physical exists and its contact flag is set. It should confirm that parsing a generic actor with an empty mesh name leaves no mesh. Finally, it should confirm that the visible-object box of a turret and a gun matches what these nodes produced before.